The report writers read their settings from the shared global REPORTS() object. That includes the database owner, the database folder used for the run log, and the text-file options. As a result, benchmarks and tests have to mutate global state and then reset it. Each writer should instead be given the settings it needs directly, so writers can run in isolation.

This benchmark file sets REPORTS().DBPath to a temporary folder before writing. It does this partly so the run log lands there, and partly to derive the database path. It then builds a bare DatabaseWriter and a default TvdWriter, both of which probably read their options from REPORTS(). The database writer looks up the report owner from REPORTS().ReportOwner, as the owner tests show. The shared orchestration code likewise pulls everything from REPORTS(). The problem is hidden coupling: a writer's behaviour depends on a global object that callers must remember to set and reset.

I'm making the dependencies explicit. DatabaseWriter takes the owner name in its constructor; the benchmark passes an empty QString because owner matching doesn't matter here. TvdWriter takes an ExtractOptions value; a default-constructed one keeps the benchmark's current defaults. The log folder gets its own setter, setRunLogFolder, instead of being read off DBPath. The path is then passed to DatabaseCreator::DatabasePath directly. Other callers need the same updates: the DatabaseWriter and ReportViewer tests, and the output orchestration. Tests should pin down two things. A given owner is matched case-insensitively, and an unknown owner is left null, all without touching globals.